The scope's recording lives inside the plot widget. The window reaches it everywhere through the plot, and it even overwrites it through the plot when a file is loaded. The measuring tool and the background file jobs that save or export also read it through the plot. So whether the data outlives its readers depends on widget lifetime, not on ownership. The recording should belong to the scope window as its own data, with the plot only drawing it. Recording, clearing, loading, saving and the prompts about unsaved data should all behave exactly as they do today.

Today Plot owns a SampleStore by value and hands it out through two samples() accessors, one const and one mutable. PlotWin goes through m_plot->samples() for everything. That covers the legend, the page title, autoscale, the unsaved-data prompts, saving and CSV export. takeLoaded even assigns a loaded store into the plot's own member. Recording goes through three plot methods: record calls appendValue once per channel, then appendTime, and startPlot calls clearData. The MeasureTool is also built with a reference to the plot's store.

The trouble is ownership. The plot is a child widget, so Qt destroys it in QWidget's destructor, after PlotWin's own members are gone. The comment on m_files already has to explain that the loader waits for its worker "before the plot's recording, which a save reads, is gone". That relies on the data living in a widget the window doesn't control. The recording is the window's state, not a drawing detail, and the plot has no reason to mutate it.

I'll move the store into PlotWin as m_recording and give Plot a const reference through a new constructor argument. Only the const samples() accessor stays. clearData, appendValue and appendTime go away, and record calls m_recording.appendRow(seconds, values) directly. MeasureTool gets m_recording too. I'm declaring m_recording right after m_run, well before m_files, so the loader is destroyed first and waits for its worker while the store still exists. The header then needs the full samplestore.h include instead of a forward declaration.

I considered a shared pointer between window and plot, but the lifetimes are simple and fixed. A plain reference states the rule, which is that whoever records or loads owns the data and the plot only reads it, and it costs nothing per row. The danger is the reverse order: the plot now holds a reference into PlotWin, but Qt would delete it as a child only after m_recording is gone. Any replot or curve access in between would read a destroyed store. So PlotWin's destructor deletes m_plot explicitly and nulls the pointer, with a comment saying why. That replaces the defaulted destructor. m_measureTool also holds a reference and is probably destroyed before m_recording if it is declared later. I still need to check where it is declared.

The rest is mechanical, and each use has to keep its exact meaning. I'm replacing every m_plot->samples() with m_recording in the row counts, the unsaved checks, showNewest, showFileFigures, showWholeRecording, defaultZomm, writeRecording, confirmClose, endForExit, exportCsv and the legend. takeLoaded moves the loaded store into m_recording. Because the plot reads through its reference, it sees the new data without any extra step. The curves are still refreshed by the existing updates afterwards. I should check that appendRow writes time and values with the same columns and in the same way as the old per-channel appends. I also need to look for other callers of the removed Plot methods or of the mutable accessor.

The plot tests have to build a SampleStore themselves, pass it to Plot, and fill the store rather than the plot. In the spike comparison test, two stores are filled separately, one without the spike at 997 * 41. In clearAndShow, clearing the store must leave every column empty as seen through plot.samples(), and updateCurves must then draw nothing. That pins down that the plot reflects the external store live, both when appending and when clearing, and that nothing is left behind in a copy.